When the player is composing text in a focused text box and the script takes that box away, text input and the input method can stay switched on. The box might be removed after the script moved the focus or suspended input in the same frame, removed along with its spin box or its layer, or dropped when a new scene loads. Every one of these cases should leave no text input active, no input method open and no composition pending, so letter keys reach the game again. Tests need to cover all of these cases, not only the plain one.

Today the input-road fixture starts the system services and the parts engine, releases all keys and places the pointer. It does not create the "InputString" library. That library is what lets a fresh text box open the input method, so without it no test here can check whether the input method is really closed afterwards. I need to create it in SetUp and destroy it in TearDown, before the parts engine goes. Otherwise a test checking IsIMEOpen would pass for the wrong reason.

The failure is about order within a single frame. The script moves the focus to another part, or calls SuspendInput, and then removes the focused box in that same frame. The code that ends text input probably runs only when the focus leaves a box that still exists, or it skips its check while input is suspended. Then the box disappears before that code sees it, and the platform text input, the composition and the input method stay alive. A spin box adds a twist because its text box is a child part. A removed layer or a newly loaded scene takes the box out indirectly, not through RemoveParts on the box itself. I expect the engine fix to make every kind of removal that reaches a focused, composing box end its text input. That is more robust than patching the focus-move path alone, because the indirect roads never pass through it. Where exactly that hook belongs in the parts engine still needs a look.

I want one table-driven test rather than eight near-copies. Each row says whether the box is a spin box, whether it sits in its own layer, whether the script suspends input or moves the focus, and how the box goes away: RemoveParts, RemoveLayer, or LoadPartsData. For the scene road, I save the empty starting scene once with SavePartsData and reload it. Each iteration builds the box at 100,100 with size 200 by 30, plus a button as the other focus target at 400,300. It points at the box, clicks it, and pushes a TextEditing event so a composition is live.

Before the removal, the test asserts that the window's InputString is composing and that SystemTextInput is active. It also asserts that IsIMEOpen equals "not a spin box", since a spin box's text holds a number and should not open the input method. That precondition makes sure each road really starts from an active composition. It also pins down the separate rule that only plain text boxes open the IME.

After the removal, I run two frames and then check four things: the box no longer exists, the input method is closed, nothing is composing, and system text input is inactive. On the suspend roads I call ResumeInput before pressing A, because suspended input would hide the key for a reason unrelated to this bug. The final check is that a kEventKeyPress for kA reaches the game as a layer key. That is what the player actually notices when text input is stuck.

Each iteration has to leave the scene clean for the next one. So I remove the helper button and run a frame at the end of the loop. SCOPED_TRACE names the road, so a failure shows which of the eight cases broke.